The file-upload part of the backup engine still opens, seeks and reads local files through the process-wide platform calls directly. That includes opening the file, the per-block MD5 check, the read stream feeding each block's chain, and the rewind between retries. Meanwhile the job is meant to run against an environment object that tests can replace. The upload path therefore cannot be driven by a fake file layer: read failures, seek failures and retry rewinds cannot be simulated. Every file access made while uploading a file should go through the job's own environment.

Today the upload path talks to the platform layer directly. open_local fills a UniqueFd from plat_open_read. block_md5 positions with plat_seek and reads 8192-byte chunks with plat_read. build_chain creates the file read stream from just a descriptor, offset, limit and counter. run_attempts rewinds with plat_seek(fd, 0) before the next attempt. None of this sees the job, so a test that hands the job a fake environment still ends up touching the real file system here. That breaks isolation and hides the error branches we most want to exercise.

JobContext is gaining an Env* that covers every file, clock and process call of the run, and its constructor now takes that pointer. The index code is moving the same way: its private FsFile wrapper and the FileSystem type give way to Env. So the natural fix is to thread job->env through everything the transfer does. The Transfer struct already holds the job, so its steps can reach t->job->env without new members. block_md5 and build_chain are free functions, so they take the Env* as an explicit first argument. block_md5 is declared in the shared header, and its declaration changes to match, as does engine_stat's.

I could fall back to a global accessor like plat_env() inside these functions, the way fs_of does for a null Fci env. But that would make the transfer ignore whatever environment the job was built with, which defeats the point. Passing the pointer explicitly keeps the dependency visible. The descriptor holder also has to change. UniqueFd probably closes through the real platform. Since the descriptor now comes from env->open_read, it must be closed by the same environment, so Transfer holds an EnvFile built from job->env. It starts empty with -1, so the valid() check in open_local still means "not opened yet". The file stays open across retries as before.

There are edge cases to keep intact. block_md5 must still answer 1 without writing the digest when the seek fails or a read returns negative, and the caller still reports errno. errno after a failed env->open_read must still reach map_system_error and the following errno read, so a fake environment needs to set errno the way the real one does. The rewind between attempts still discards the seek result, as it does now. The read stream is the other piece. file_read_stream_new has to accept the environment, with the Env* as its last argument, and do its reads through it. That means the stream code changes too, and I need to check every other caller of it. The include list shrinks to platform/env.h, since clock, file, fs and handle are no longer used directly here. I should still check that nothing else in this file relies on them.

Other callers need a look as well. Anything that constructs JobContext now has to supply an environment. Any other use of block_md5 or engine_stat must pass one too.

Tests should run do_file against a fake environment and pin down several things. An open failure is reported as a failed file with the right errno. A seek or read failure during the per-block checksum makes query_block fail. Bytes streamed into the chain come from the fake's reads, and bytes_read counts them. A retry issues a seek to offset 0 through the fake. The descriptor gets closed through the fake exactly once when the transfer ends.